When a load finishes, the GUI stalls while the remaining curves are drawn. The final lot can hold hundreds of thousands of curves, and its elements are copied on the GUI thread. Above a size limit, the parts read after those curves are left out of the lot. The map should catch up after a load without that pause, and those later parts should always go in the same lot.

Today `annoncees` takes `avant` as a shared pointer to a const Scene. It copies the whole scene into a new one, subtracts each element's points plus `POINTS_PAR_COURBE` from the budget, and returns `avant` unchanged if the budget is spent. Otherwise it appends the announced parts to the copy. That copy is the cost: on a big final lot it runs on the GUI thread. The caller works around it with `JOINTES_MAX`, which simply skips joining once a lot has too many curves.

I'll make `annoncees` take ownership of a mutable `avant` and append to it in place, creating a fresh scene only when none is given. `Registre::lot` then has to return a non-const scene so the caller can move it in. I still need to confirm that the scene `lot` returns is really the caller's alone and not shared with the registry. Otherwise appending would change something others hold, and a copy there would be the honest choice. Once the copy is gone, the caller can drop `JOINTES_MAX`. The work after the load can then be bounded another way.

The edge cases stay as they are. A lot already over budget comes back untouched. Without `avant`, the budget is used for announced parts alone. A test should pin down three things: announced elements follow `avant`'s in order, `avant`'s elements count against `points`, and the returned scene is the very object passed in.